When the terminal uploads a file whose name has Polish letters, such as ŻÓŁW.TXT, the simulator stores it under a mangled name. Names reach the simulator as Windows-1250 bytes, so host files should keep their real Unicode names. That way list, get and put round-trip correctly.

SimTransfer::SafeName turns the name bytes from the wire into a host file name with QString::fromLatin1. Those bytes are Windows-1250, not Latin-1. So many bytes above 0x7F map to the wrong character: Ż, Ł and similar letters come out as Latin-1 lookalikes or symbols, and the uploaded file ends up under a name nobody asked for. The rest of SafeName strips everything up to the last backslash, slash or colon, trims, and rejects empty, "." and ".." names. That logic works on the decoded QString and needs no change. It is only the decoding step that is wrong.

The project probably already has a Cp1250-to-UTF-8 converter in menu/Utf8Text.h. I'll reuse menu::Cp1250ToUtf8 and feed its std::string to QString::fromStdString, rather than write another table. The path separators are ASCII and stay the same bytes in CP1250, so stripping still works after decoding. The opposite direction, encoding host names for listing, probably needs a look too. A CLI test should pin this down: ls shows ŻÓŁW.TXT, get writes it locally with the same name, and paths like "..\AUTOEXEC.BAT" or "C:X" are still refused.